When a forwarded request carries more than one "transfer-encoding" line, the relay does not judge them together. Beast rejects a second line after one ending in "chunked" as a malformed head, before the Host check runs. The relay should take every "transfer-encoding" line and list item as one framing. It decodes only a single "chunked" and answers anything else as a malformed body. The result must not depend on where the head's bytes are split across reads.

Today the header helpers parse Content-Length and strip hop-by-hop headers, including "transfer-encoding". Nothing gives one verdict over all transfer-encoding values. Beast's own check stops at a repeated line, so the client gets a malformed-head answer instead of the body answer the relay means to give. I want a small rule with no socket involved: collect every transfer-encoding value, split each on commas, and trim spaces and tabs. Empty items still count. Compare the items ignoring ASCII case. The result is None when the header is absent, Chunked when there is exactly one item and it is "chunked", and Unapplied otherwise. A generic list walker keeps the splitting reusable and testable.

The server side also has to change. Beast still parses the head, so it must be fed a copy where each later "transfer-encoding" line gets a same-length name it ignores, and those fields must be recognised again by their position. A rules test should pin down the cases: "chunked, chunked", "gzip, chunked", a trailing comma, an empty line, "chunked;q=1", and mixed case. A live test should cut the head at every byte of the coding lines. It expects 200 for one line, and 400 with kBodyMalformed for two lines, with nothing reaching the guest.